The code page tests cover the single-byte pages in two places. A standalone test checks that Windows-1252 keeps every byte both ways, and a separate table-driven test covers 1251 and 866. The two overlap, and they are uneven. Only the 1252 test checks the UTF-8 round trip, while the table is named for two specific pages and doesn't grow easily. I want one table-driven test for the single-byte pages that includes 1252 and checks the same round trips for every page. The 1252 euro sign and its undefined bytes should stay covered.

Today Windows1252KeepsEveryByteBothWays builds the string of bytes 1 through 255 under page 1252 and checks several things. The UTF-16 form has the same length. Byte 0x80 maps to the euro sign, and the undefined bytes 0x81 and 0x9D map to the characters of the same value. It also round-trips through both Utf16ToAnsi and Utf8ToAnsi(AnsiToUtf8). SingleBytePages1251And866 loops over page/byte/character rows and checks that the byte is not a DBCS lead byte and that it maps to the expected character. It also checks the UTF-16 round trip of all bytes, but never the UTF-8 one. That leaves 1251 and 866 without UTF-8 coverage, and 1252 living apart from its siblings.

I'll fold 1252 into the table as three rows: 0x80 to U+20AC, 0x81 to U+0081, and 0x9D to U+009D. I'll rename the test to SingleBytePages and add the Utf8ToAnsi(AnsiToUtf8(all)) check inside the loop, so every page gets both round trips. The comment above the test should say that bytes 1252 leaves undefined stand for characters of the same value. That is the property the 0x81 and 0x9D rows pin down. Extending the table is better than keeping the standalone test and adding UTF-8 checks to the other: one loop means a new page is one row, and every page is held to the same checks. Each row also now asserts that its byte is not a DBCS lead byte, which the old 1252 test never did. That should hold for a single-byte page, but I'll confirm IsDBCSLeadByte answers false under 1252.

The explicit length check on the UTF-16 string goes away. A wrong length would surface through the per-byte mapping checks and the round trips, though less directly. The all-bytes string is rebuilt per row, which costs little. The failure messages stream p.page, so a broken row still names its page. Nothing outside this test file needs to change for this.